Today `kavelio-cli info` on a project file decodes every layer's pixels, even though the JSON it prints only needs the records: versions, layers, sizes and formats. That is slow and memory-hungry on large projects. By default, info should read a project's records without decoding pixels. The full decode should stay available behind `--pixels` for when exact alpha flags are wanted.

Right now `loadDocument(path, frame)` hands `Document::LoadOptions` to `doc.load` with no limit on pixels, so every version's bitmaps are inflated. The info command then reports `has_alpha` from the decoded bitmap. That flag is the only thing in the output that needs the pixels. I'll add a `pixelVersions` parameter to `loadDocument`, defaulting to -1 (all versions), and pass it through to `options.pixelVersions`. Existing callers such as convert keep full loads, and info can ask for none. The header comment on `runInfoCommand` should state the new contract and usage.

Without pixels, the layer JSON has to describe the bitmap from what the file records. For a zlib-compressed layer, the alpha flag follows the rows inside the compressed stream, so it is unknown without inflating. I'll report it as null rather than guess. The CLI test should pin down two things: `has_alpha` is null in the default output, and it becomes concrete booleans with `--pixels`.